When a firmware file has TI-Text segments that run into the loader's area or from below the vector table into it, the converter must never send those bytes as program data. The loader's bytes must be dropped and the vector bytes must become vector words. The fuzz target does not check this yet, so a regression here could go unnoticed and leave a sensor with a damaged loader or vector table. The fuzz target should enforce this rule.

Today the fuzz target checks that the converted image text uses only '@' and upper-case hex digits and that every vector fits in 16 bits. It never asks where each segment's bytes land. The converter is now meant to cut segments where the areas meet and keep loader and vector bytes out of the data. A segment that starts below an area and runs into it passes every existing check. On the simulator side, the TI-Text parser also drops loader bytes per byte through InLoader, rather than skipping only the segments that start in the area. So the invariant worth fuzzing is about byte ranges, not start addresses.

I plan to walk the converted text. At each '@' I read the fixed-width address with kImageAddressDigits and count the data characters up to the next '@'. Half that count is the byte length, so the range is [address, address + chars/2). The range must not overlap the loader's area (from kLoaderAreaStart up to kLoaderCodeEnd) and must not reach past kVectorAreaStart. Segments at odd addresses I skip, because the loader refuses them anyway. Addresses at or above kAboveSixteenBits I also skip, since other checks cover them. On any overlap I abort, like the other checks do. The data count starts six characters after the '@', which assumes '@' plus the address width. That probably matches kImageAddressDigits, but I should confirm it. The converter tests should pin the exact cuts at 0xFA00, 0xFE00 and 0xFFE0.